The file selection window only offers picking an existing log file. Users who have a counter board plugged in must record its serial output with some other tool first. They want to start a capture from the board directly from this window, in builds that include capture support, and then process the resulting log.

Today FileSelectionWindow has two modes. In input mode, clicking a file emits inputChosen and Exit emits exitRequested. Output mode shows the new-name field and the suffix. Nothing in the window leads to a capture, and not every build contains one. So the window itself should not decide whether to offer it. I'll add an offerCapture(bool) call and a captureRequested signal. The owner, probably the window flow, turns the offer on only under its capture build flag and opens the capture window when the signal fires.

The button belongs only in input mode. So loadAfresh sets its visibility from the stored flag, and enterOutputMode hides it. To keep the window one size in both modes, the button keeps its space when hidden, but only when the capture is offered. After changing the offer I refit the fixed size. Tests should pin down three things: the button is hidden by default, it appears in input mode once offered, and it is hidden in output mode.